The average-end-area rule for the volume between two consecutive sections, including the rule that a gap longer than 200 m counts as 50 m, exists only inside the per-kilometre volume computation. Other code cannot get one segment's fill and cut volumes without going through whole kilometres. The segment rule should be usable on its own and tested directly, for both fill and cut.

Today kilometreVolumes does the segment arithmetic inline. For each section after the first it uses the distance to the previous one: if that gap exceeds kLongestGap (200) it multiplies the summed areas by kLongGapCounts/2, otherwise by length × 0.5. Both constants sit in an anonymous namespace in the implementation file. I am pulling this into an inline segmentVolumes(a, b) in the header. It returns a small SegmentVolumes struct with fill and cut, and the gap rule is documented there rather than on kilometreVolumes. The kilometre loop then keeps a pointer to its last section in place of the prevFill/prevCut/prevChainage/first/readAny fields. A non-null pointer also does the job of readAny in the step-back check, because it is set exactly when the kilometre reads a section.

The existing test only checks the long-gap threshold on fill, through kilometreVolumes with zero cut. I will call segmentVolumes directly with cut areas 4 and 6, so cut is exactly a quarter of fill. That covers 20 m, exactly 200 m (full length), 200.001 m and 250 m (both 50 m), for both quantities at once. The kilometre-level cut check stays as it is.